The workstation number (CisloPC in the logon settings) and the list filter, whether from the command line or from a hand-edited history file, are pasted straight into SQL text. A number like "01vala; create table …" or a filter such as "where 1; delete from vazlab" could therefore slip a second statement in. Odd station numbers should be refused with a clear message. A filter holding more than one statement should be refused, with the list left as it was. A ';' inside a quoted value must still count as a value. The work table name should appear quoted wherever scripts use it.

Today workTableName builds "tmp" + stationNo + "vala", and every work-table statement uses that bare name. Stock script lines like "insert into tmp00vala" and "ALTER TABLE tmp00vala ADD INDEX …" are built the same way. I'll add a backtick-quoting helper that doubles any embedded backtick, and build workTableStatements from a quoted work-table identifier. The stock test then expects "`tmp00vala`" in the insert line and the three update lines of the written pair and in the ALTER TABLE line, while rows() stays the same. Quoting alone isn't enough, so readLogonSettings also checks CisloPC against letters and digits only and throws a Czech vk::Error naming the path. The startup test has to pin that no table gets created.

For filters I want to ask the script splitter whether "select 1 " + clause, encoded as cp1250, is a single statement. I don't want a naive search for ';', because the check must agree with how quotes are parsed. A value like 'a;b' has to pass and still filter rows. Both the listing's setFilter and the CLI --filter option should call this check. The CLI should exit 1 before anything is sent, leaving NETTO of ticket 502 at 12000.00. Tests that sent two inserts in one exec need splitting into separate calls. The trigger test's compound body should go through execBatch as a batch of one.